The inotify watcher places every watch on a single inotify instance. On large trees that one instance becomes the bottleneck, and we want the watches spread across several instances. How many instances to use should be configurable, with a sensible default. Folders have to keep being tracked correctly across moves. In particular, a folder renamed from a parent watched on one instance into a parent watched on another must keep its existing watches. Nothing below it should be opened or re-watched, and changes made deeper in the moved subtree must still be seen afterwards.

Right now the watcher creates one inotify fd in its constructor with inotify_init1 and identifies every watch by a plain int wd. The probe records a wd, the WatchTree maps wd to node, and removal and lookup all assume a single fd. Once watches live on several instances, a bare wd no longer identifies a watch, because two instances can hand out the same number. So a watch becomes a pair of instance and wd. WatchTree's add, set_watch, node_of and the remove callback take that pair, and the tree tests are rewritten around a small helper that builds a watch on instance 0 by default.

Each folder's instance should be chosen from its inode, not from where it sits in the tree. That way a folder's watch stays on the same instance no matter where it moves. Directory reads now pass d_ino through for_each_entry so that children can be assigned without an extra stat. The root gets its instance from fstat, and it is fstat'd again after the watch is placed, because its change time has to be read after the watch exists. The watcher also exposes one fd per instance so the loop can poll all of them.

The tricky case is a rename whose two halves arrive on different instances. IN_MOVED_FROM comes from the old parent's instance and IN_MOVED_TO from the new parent's. If the arrival is read first, it has to be paired with the departure that is still unread, rather than treated as a brand-new folder to probe. Probing it as new would reopen and re-watch the whole subtree. The pairing logic still needs careful checking, and the test is built to hit that order.

For the test I pass an explicit instance count through the Watching fixture's constructor, defaulting to WatchInstances::wanted(). A WatchInstances built with the same count maps each inode the same way, so I can predict assignments. I make 16 sibling folders and sort them by their instance via stat. I take the lowest one as the destination and the highest as the source, and assert that they really differ, so that the arrival's instance is read first. I then build moved/a/deep and moved/b under the source.

After placement the test expects the watch count to be the root plus 16 parents plus 4. After the rename and a drain, the count must be unchanged, and each of moved, a, deep and b must have been opened exactly once. Finally, creating a folder under the moved deep folder must add exactly one watch, which shows the moved watches are still live. The new test needs sys/stat.h for stat.